Sources can define `ruleToc.preUpdateJs`, a script meant to run before the table of contents is fetched. Today the engine ignores it entirely. Sources that rely on it therefore lose their setup: variables stored with `java.put`, and refreshes of the TOC URL through `java.refreshTocUrl()` or `java.reGetBook()`. They end up reading the wrong or a stale TOC. When scripting is available, the engine should run this script before reading the TOC. The script should support put/get and both refresh calls. A refresh should re-read the book page and take up its new TOC URL. A failing script should fail the TOC request.

`Engine::toc` currently starts directly with `make_context(source, "TOC page 1", …)`. It uses `book.toc_url`, falling back to `book.url`, and reuses a cached `book.toc_page` if there is one. Nothing looks at `source.fields.toc.pre_update_js`. I want a step before that which runs the script only when the field is non-blank, `options_.scripts` is set and it reports `available()`. Without a script runtime I keep today's behaviour instead of failing.

The script needs a `java` object where put/get work against book and source variables, as `UrlVariablesHost` already does. Only here should `refreshTocUrl` and `reGetBook` do real work. I'll subclass `UrlVariablesHost` locally and override those two hooks to call a callback. That keeps the engine out of the host class. Both hooks re-read the book page through `book_info`. I run it on a copy of the book with `info_page` cleared, so the page is actually fetched again rather than served from cache. On success I copy back `toc_url`, `info_page` and `toc_page`, so the TOC read that follows sees the fresh URL. Copying the whole book back would be wrong, because it could clobber other state. A failed re-read becomes a `host_failed` ScriptFailure carrying the failure text. If `run_code` fails, `toc` returns that failure.

Bindings come from `context.script_bindings(JavaRole::rule)`, with `rules` pointed at my host and `base_url` set to the book URL. The script gets its own context labelled "before the TOC"; the usual TOC context is built afterwards. I also need `<functional>` for the callback. The test should put a variable through `preUpdateJs` and call `refreshTocUrl()`. It then checks that `book.variables` holds the value and that the book URL was requested twice, so the re-read really happened. The existing formatted chapter names should still come out unchanged.